The residual plot's linear ordinate draws one tick per whole unit only while the rounded range stays at or below a fixed limit of 15 ticks. Larger residual ranges therefore lose the one-line-per-unit grid. The wanted behaviour is one tick per whole unit of the rounded range, however many units there are. The only limit is the axis length in pixels, so the lines can still be told apart.

Today paintSpectrumStyle works out the residual ordinate's ticks inline when the mode is kModeResidual and the Y axis is not logarithmic. It rounds the bounds with CNiceRange::roundRange and margin 1.05, counts the whole units, and caps the count with kMaxResidualTicks = 15. That cap is arbitrary: beyond it the per-unit grid goes away, even on a tall axis with plenty of room. The real limit is spacing, meaning no more lines than the axis has pixels. I'll move the count into a free function, residualTickCount(dMin, dMax, nPixels), next to residualBounds. The widget passes the axis length, and I'll expose it as SpectrumGrid::linearLength so that linear() and the caller share one formula. Keeping the count out of the painter also makes it testable without a widget.

The function returns trunc(max − min) of the rounded range. Below one unit it returns 1, and the negated comparison also catches NaN. It clamps the result to max(1, nPixels), so an axis with no pixels still gets a single tick, and an enormous range such as 1e12 gets one tick per pixel. The tests cover 1, 3 and 40 units, the rounding of 15 out to 16, more than 15 units, the pixel clamp, and a zero-pixel axis. I also reset listener.nProgress in the session fixture. Without that, a repeated run of the suite would see the progress left over from the previous session instead of waiting for its own.